Writing a file safely currently needs every byte in memory at once. Upgrade staging therefore extracts each archive entry whole before handing it over, and a large library or table costs its full size in memory. The safe write should accept bytes that arrive piece by piece, for example from an archive entry, and keep all of its guarantees: the target is replaced only by a verified copy, no temporary file is left behind, a link at a temporary name is never followed, and a full file system is refused. A corrupt or unreadable source should fail cleanly, with a result of its own.

Today `Utils::SafeWrite` takes a pointer, a length and a mode. It creates a temporary file beside the target through `CreateTemporaryFile`, which tries several names and refuses links. It writes the buffer with `WriteAsMuchAsPossible`, checks that the file holds exactly those bytes, and only then puts it in place. `WriteAsMuchAsPossible` returns nothing when a write makes no progress, so a full file system is caught only because the read-back comes up short. All of this assumes the caller holds the whole content, and that assumption forces staging to extract whole entries.

I want a second form that takes a source object with two operations. `Restart` begins again at the first byte and can fail, as when an entry cannot be opened. `Read` fills up to a given capacity and returns a count, 0 at the end, or -1 on a fault such as a bad CRC or broken deflate data. SafeWrite asks for a fixed piece, `kSafeWritePiece`, on every call. On the first pass it writes each piece to the temporary file. On the second pass it restarts the source and compares it piece by piece with the file, using one buffer for the expected bytes and one for the file's bytes. Reading the file needs a loop that fills the buffer until the file ends, which will be `ReadUpTo`. `WriteAsMuchAsPossible` should return false on no progress so the first pass can stop early instead of writing into a full disk.

I could verify against a checksum taken during the first pass instead of reading the source again. But checking the file against the archive itself, byte for byte, is the closer match to the buffer version. It also catches a source that gives different bytes the second time, and for an archive the only cost is decompressing twice. Keeping the bytes around would defeat the purpose. A mismatch, including a source one byte longer or shorter on the second pass, should return the same 9 that a bad read-back returns today. A fault of the source itself needs its own code, `kSafeWriteSourceFailed`, so that staging can tell a corrupt entry apart from a disk problem.

The edge cases are a zero-length source, sizes just below, at and above a piece, and sources that give fewer bytes than asked. Faults can come at several points. If the first restart fails, no temporary file exists yet. A fault can come mid-stream after several pieces are on disk, or at the very end, where the last short piece has been delivered and the CRC then fails. The restart for the comparison can fail, or the read-back can fail partway. In every case the temporary file holding the pieces written so far must be removed and the target left as it was.

The tests use a fake source that serves a pattern in steps and can fail on a chosen pass and offset. A hook inspects the directory at the moment of the fault, to prove the temporary file really exists and holds at least the expected pieces before cleanup. The tests pin down four things. Both passes happen and the largest request equals the piece size. Mismatches return 9 and leave no temporary file. A small file-size limit in a forked child yields 9. Planted links at the next two temporary names are skipped, the printed temporary path is the third, and the tree outside is unchanged.

Beyond this file, the unzip reader probably needs an entry stream that can be reopened at its first byte, and staging needs to stream both special and incremental files. Staging also has to abandon the slot when an entry turns out corrupt after some pieces were already written.